The export flow tests each build their own scratch world. Every fixture makes a temp folder named after the process id, a prefs folder, a preferences file, a session, a scripted UI and a controller, and then removes the folder at teardown. Each fixture also carries its own helpers for reading and writing small text files. The general flow tests and the batch and Assimp tests repeat the same scaffolding. I want the export flow tests to rely on the shared program-test setup. The tests should behave exactly as before, and there should be one place to change how a test program run is set up.

Today ExportFlow derives directly from the gtest fixture. Its SetUp builds a folder under the temp directory with a getpid suffix and removes any leftover copy first. It creates prefs, SS/Bin and SS/Models, writes an empty SeriousSam.exe, makes a PreferencesFile in prefs/Quillmap.prefs and loads Preferences from it. Then it sets seriousSamRoot and constructs the Controller with the session, scripted UI, prefs, prefs file and the prefs folder path. TearDown removes the folder. The fixture also defines path(), text() and writeText(), and it holds dir_, prefsFile_, prefs_, session_, ui_ and controller_ as members.

The Flow fixture in the other flow test has almost the same members and setup. It also has a makeController() that simulates a fresh program run. The batch and Assimp fixtures repeat the temp-folder part. That duplication is the problem. Any change to how a test run is wired, such as the Controller constructor or the prefs folder layout, has to be made in several places. The helpers also drift apart: this file calls its reader text(), while Flow calls the same thing readAll().

I'll have ExportFlow derive from the shared ProgramTest from tests/flows/program_test.h, in place of including scripted_ui.h. It is constructed with the name prefix "quillmap_export_flow". I'm moving setup into the constructor instead of SetUp. That way the base's folder exists before the derived body runs, and cleanup probably lives in the base's destructor. The remaining ExportFlow-specific work is to create SS/Bin and SS/Models, write the empty SeriousSam.exe with writeText(path("SS/Bin/SeriousSam.exe"), ""), call makeController(), and then set prefs_.seriousSamRoot to root().

Order matters here. makeController reloads prefs_ from the prefs file, judging by the Flow version, so seriousSamRoot has to be assigned after it, as it was after loadPreferences before. The Controller holds prefs_ by reference, so changing it afterwards still reaches the controller, the same as now. I also need to check that the base creates the prefs folder itself, because the test listing the top folder expects exactly "SS", "house.3ds", "prefs" and "sub". That means the base must not leave extra entries there either.

The base exposes the folder as dir() rather than the member dir_, so every dir_ use becomes dir(). That covers the create_directories calls and the expected dialog folders built as dir().string() + "/". Every text() call becomes readText(), which I expect the shared helper to provide with the same whole-file byte semantics. The local path(), text(), writeText() and the member declarations go away. The unistd.h and fstream includes are no longer needed. filesIn(), root(), models() and exportTo() stay, because they are specific to exporting.

No test logic changes, so the existing tests are the check. They should all pass unchanged. That means the overwrite questions still see "old" contents, the texture export's "keep" file is preserved after No, dialog folders still equal the temp folder plus a slash, and the refusal case still finds only the expected four top-level entries. If readText differs from the old reader for a missing file, the RefusesWithoutWritingAnything comparisons would not expose it, because house.3ds exists there, so I'll check that the helper returns an empty string in that case too.